The platform number parser depends on the engine: when a typed number is too large for a double, it throws the engine's numeric fault. That ties the platform layer to engine code. The parser should report this case with its own error. The Run command must still show the overflow message, and the tests must check for the new error.

Right now `platform::parse` includes the engine's fault header. When `std::from_chars` reports `result_out_of_range` and a nonzero digit comes before the point, it throws `numeric::Fault(FaultKind::Overflow)`. A platform utility should not reach up into the engine for its error type. I'll give `number_text.h` its own exception, derived from `std::overflow_error` so that generic handlers still catch it. I'm not moving the fault type down into platform, because Fault is the engine's vocabulary for arithmetic failure and belongs there. The underflow case keeps returning 0.

Three other places change with it. `run_command` needs a catch that maps the new error to `fault_message(FaultKind::Overflow)`, so users see the same message as before. That catch has to come before the `std::exception` handler. The fuzzer catches the new type instead of checking the fault kind. This parse test drops the engine include and expects `platform::NumberTooLarge` for a 400-odd digit number and for its negative form. 1e300 still has to parse exactly.